The two tests in ImportEndTest that lock the window at the end of an import run on the shared rows.csv and its row count, kImportRows. The first test in that fixture already imports a much larger file, 3000 rows, so that the grid refill and the save's commit take long enough for events to run in the middle of them. The lock tests should run on that same larger import. Otherwise the moment they try to catch, between the database MAC and the commit or once the commit is under way, can pass before the ticker ever fires, and the tests become flaky or never exercise the path they describe.

In ImportEndTest, the first test, TheImportsEndAnswersKeysWhileTheGridIsFilledAgain, writes its own end.csv with a local kRows of 3000. That size is picked so the end of the import, meaning the grid being filled again from the file, lasts long enough for key presses to be answered during it. The two lock tests that follow do not write any file. They import rows.csv and check results against kImportRows. Where rows.csv and kImportRows are defined elsewhere still needs a look, but they are probably the small default import that the between-rows tests use.

The lock tests depend on timing. The Ticker returns true and keeps waiting until DocumentBusy reports the document as held and Gauge() has reached the full row count. Only then does it send kCmdLock. The first test goes further: it expects no kStepSaveBeforeCommit yet, so the lock has to arrive after the MAC and before the commit begins. If the import is small, that end stage is short, and the ticker may get no chance to fire. ASSERT_TRUE(asked) then fails with "the import ended before its save's end let events run", or with "no events ran once the commit had begun" in the second test. The fix is to give these tests the same large import that the first test already uses, since the file size is what makes the end stage long enough to catch.

I do not want to enlarge rows.csv or change kImportRows. Those are shared with other fixtures whose between-rows timing and messages rely on them, and a larger file would slow every test that uses them. Instead I give the fixture one constant, kEndRows = 3000, with a short comment saying it is sized for a grid filled again from the file. The first test then takes its kRows from that constant rather than repeating the 3000.

Each lock test writes end.csv with WriteRows(Path("end.csv"), kEndRows) before it starts the ticker, and imports that file. Every expectation tied to the count moves to the new constant. In the first lock test that is the Gauge threshold, result.undone, and the message text "was stopped by the lock after N rows were imported". In the second it is result.added, the message "was saved whole before the lock could stop it: N records were added", and the row count after reopening, which becomes kEndRows + 3 for the rows Alpha, Bravo and Delta that are already in the document. The Gauge comparison needs particular care. If it kept kImportRows while the file had 3000 rows, the lock would fire partway through the rows, and the test would check the between-rows path rather than the end of the import.

Some checks do not depend on the row count and stay as they are: undo_failed is false, kStepSaveCommitted is absent in the stopped case and present in the saved case, saved_at_stop is set, the document list is empty, and exactly one answer is given. Because each test writes end.csv itself, the tests do not depend on running order or on a file left behind by the first test. SetUp already clears SaveSteps() for each test.

The tests should pin down the following. A lock that lands after the database MAC but before the commit stops the import and undoes all 3000 rows. A lock that lands once the commit is under way keeps all 3000 rows and says they were saved. In both cases the user's message names the same count.